The test fixtures that drive the project report and the contract result screens each insert their own ad hoc project and contract rows with raw SQL. That duplicates, and drifts from, the sample project and sample contracts other tests already use. The transfer listing fixture also sets its date pickers directly and calls their change handlers by hand, rather than picking a date the way a user does. The fixtures should build on the shared sample data and simulate real user input, so the rendered screens stay consistent and exercise realistic behaviour.

Today projectReport registers the project forms, fixes the date, and runs four raw INSERTs into prj, ri, ro and ri減 with its own projects P001–P003 and a contract numbered 115031001. Only then does it open frmPj and frmPjVSrIO. contractResults calls sampleContracts and then inserts one more receivable contract, 115120602, by hand. So the same project and contract data exists in several hand-written forms. The samples storeProject and storeSampleContracts already define, and projectReport ignores them. If someone changes a column, a date or a number in the shared samples, these fixtures silently show different data.

I will rebuild projectReport from the shared helpers. It calls storeProject, then sampleContracts, sets ProjectReportMode and opens frmPjVSrIO. It has to sit below sampleContracts so it can call it, so I move it there. storeProject presumably takes care of form registration and the fixed today date, since it is the existing entry point for project tests. That still needs a check, or the report's dates will shift. I also drop the extra 115120602 insert from contractResults so both result screens show exactly the sample contracts. If the second receivable contract is needed for coverage, it belongs in storeSampleContracts, and I need to look at what that helper adds now. Either way the rendered results for these cases change, so their expected outputs need to be regenerated and reviewed.

In transferListing, setting dtpSt and dtpEd with SetValue and then calling dtpSt_Change and dtpEd_Change by hand skips whatever a real pick does. I switch to userPick with the shared day helper. That should fire the change event the way the UI does, which is probably what userPick is for. I should confirm that it triggers the handler exactly once, so the listing isn't filtered twice or not at all.

The tests should pin down the report in both modes, with true and false ProjectReportMode, against the sample project. They should also pin down the contract results for receivable and payable across the kinds, and the transfer listing for the 2026-03-05 to 2026-03-31 range. The goal is that the expected output now follows the shared samples.